Several sources no longer match the project's formatter settings. Some calls and declarations are wrapped differently from what the formatter produces, and one header's includes are out of order. These files should be brought back in line so formatter checks stay clean and later diffs carry no layout noise.

In Converte::desfazerImportacao, the result of restauracao::restaurar is declared with its type and name alone on the first line. The whole call then follows on the next line, and its arguments wrap again. The formatter instead keeps the call beside the declaration and moves all four arguments (servicos_.motor, *ponto, configuracoes_.pontosDeRestauracao(), *hospede_) onto one continuation line. I will take the formatter's layout rather than hand-wrapping. Nothing changes in behaviour: same call, same arguments, and the same steps before and after, from setting the Ampulheta pointer to clearing the undo point.

The same pass touches the related files. The restaurar declaration, the Importacao constructor and the call in the prediction test each fit on one line. The ternary in procurar breaks before the ? and :. In one header, database/DBEngine.h moves into sorted order among the includes. Since only layout changes, the guard is a rebuild, the existing tests, and a rerun of the formatter check to confirm these files come out unchanged.